Compositing operations can't be combined with float pixel types. When both source and destination are float and an operation block is given, the exchange should still run, with the operation applied. Today that combination has no usable path.

KvXCHGGetFunctionPointers decides the intermediate from two flags. can8 is set when both types have a store kernel in row 2. canFloat is set when both have one in row 4. The compositing kernels now exist for every code 0..19, but only for the 8-bit and 16-bit intermediates. An operation is never implemented on float slots. So a float-to-float request with opParams would land on the float intermediate, which has no operation kernels to look up.

The least invasive fix is to clear canFloat whenever opParams is non-null. Then a float request with an operation drops to the 16-bit intermediate, and float pixels are exchanged at 16 bits. Float kernels for every operation would be a much larger job. Without an operation, float stays as it is.

The test should pin down that type 32 with an operation gives KVXCHG_16BIT and with nullptr gives KVXCHG_FLOAT. It should also check that each code up to 19 returns S_OK with opOne set, and that the operation variants for flags 0x40, 0x80 and 0x10 each give a kernel distinct from the plain one.